The simulated board has a single "reset fails" switch. It cannot say that only the PEI reset service or only the DXE reset service is absent or returns. The boot record also does not say which boot step the board was in when something happened. Testers want those two reset services set apart, as the board is built, and they want each step of the boot to show in the record, so that campaign runs and reports can explain where a boot went wrong.

Today Sequencer::Boot's step lambda only sets end.step and the current phase. PowerOn() and StartDxe() take no arguments, so whether the chipset reset PPI or protocol exists is not decided from the board's configuration here. The old single resetServiceFails flag is giving way to per-service ResetService values (resetPpi, resetProtocol) in the board config. So I build a boot::PeiSetup and a boot::DxeSetup from board_.Config(), marking each service present unless it is Absent. I pass the first to PowerOn and the second to StartDxe. Both signatures have to change to match, and whatever consumes those setups probably needs a look.

For the record, the step lambda also adds a Step event named with BootStepName(next). I skip this for PowerOn, because power-on is already the record's own first event of a boot and would otherwise appear twice. Tests should pin down three things. An Absent PPI or protocol leaves the matching setup flag false. A Returns service still counts as present. The record lists each later step in order, with no Step event for power-on.